When InitDevice on the PECOS A/D converter is refused because the detector map or the login cannot be sent, the refusal should change nothing: an earlier session must keep its connection and its record of switched-on detectors. Today the map is checked in this driver and the credentials in the base, so the two refusals are not one rule, and the base has no way to refuse a bad map. Switch-offs also take a phase argument, when all a caller decides is whether a new connection may be opened to finish the job.

Today PontisPecosADConverterBase::InitDevice runs CheckDetectorMap inside its logged lambda and, only if that passes, calls PontisPecosBase<ADConvertorBase>::InitDevice. The credential check lives in the base as CredentialsCanBeSent, a plain bool that the base consults on its own terms. So "can these settings be sent at all" exists in two places with two shapes. The old comment promises that both checks come before anything ends the earlier session, but that holds for the map only because this class checks it first. Nothing lets the base refuse a bad map on the other paths where it starts a session.

I want one virtual, CheckSettingsCanBeSent, returning a DWORD. The base version answers AuthorisationFailed when the user name or password has a control character, and 0 otherwise. This class overrides it to return the first non-zero of CheckDetectorMap and the base check. The map goes first, so a bad map still reports SubscribePrefixInMap or InvalidDetectorID as before. InitDevice calls it up front and returns straight away on a refusal, before the base InitDevice is reached, so no disconnect, switch-off or session handover can happen. The base InitDevice probably consults the same virtual again. That repeats the check but costs nothing, and it keeps the base correct for any caller that does not go through this override. I still need to confirm where the base calls it. Keeping the two checks separate with a bool for the credentials would leave the same split I am trying to remove.

The Phase parameter goes at the same time. Every caller here passes Phase::Ending: the switch-off of what the new map leaves out in InitDevice, SetAllDetectors(false), and the base's BeginSession when it ends a session at another server. The only thing SwitchOff needs from it is whether it may connect again to the session's server when the connection there is gone. So DisableSwitchedOnDetectorsBut, SwitchOffSession and SwitchOff take bool bReconnect instead. SwitchOff gets its guard from mSession->SwitchingOff(bReconnect) in place of PecosPhaseScope. This has to change in step across the abstract declaration, the converter header, the SCPI implementation, the base's SwitchOffSession and BeginSession, and the session class, which must offer SwitchingOff. Any other driver built on PontisPecosBase that overrides SwitchOffSession needs the same signature change.

For edge cases: with no earlier session, a refusal simply returns, as it did for a bad map. With an earlier session at the same server, the refusal must come before BeginSession's TakeOver. Otherwise the record would move to a session that never logs in. A password with a control character together with a bad map reports the map error, because that check comes first. DisableSwitchedOnDetectorsBut still returns 0 without touching the session when nothing outside keep is switched on, and SetAllDetectors(true) keeps its own CheckDetectorMap.

The removal work in the base, where Write, Connect and Lock stop at the removal mark and Lock waits in slices of at most RemovalSlice, is related but separate. It does not change this file. The session now also remembers the user name and password it was started with, so a reconnect during switch-off logs in with those and not with edited settings.

A test should start a session with detectors switched on, then call InitDevice with a control character in the password. It should pin down AuthorisationFailed, no bytes written, the connection still open and GetSwitchedOn unchanged. It should do the same with a "SUB-" map entry and SubscribePrefixInMap, and with both faults together, where the map error comes back. A second test should drop the connection and call DisableAllDetectors, then check that the switch-off lines reach the session's server over a new connection.